A WebSocket connection can only be bounded today by a single overall timeout, from start to open. Users want separate limits for connecting and for the server's answer to the upgrade. When one runs out, the error's CoreFailure should name the phase in timeout_phase, so a stalled handshake can be told apart from a slow connect.

The Core is gaining a WebSocket phase limit for the upgrade answer, with its own phase code, HY_TIMEOUT_PHASE_HANDSHAKE. The Python binding turns phase codes into names in timeout_phase_name. That switch knows "connect", "read", "write", "pool" and "total" and sends anything else to the default, nullptr. So a failed handshake would reach Python with timeout_phase set to None, as if it were not a timeout at all. I am adding a case that maps the new code to "handshake". This keeps the existing pattern of one name per enum value. I do not want to fall back to a generic name, because the whole point is to tell the phases apart.

The CoreFailure type docstring lists the possible timeout_phase strings, so I am adding "handshake" there and saying it applies only to a WebSocket. The header comment on core_failure_value needs the same update. A test should make the upgrade answer stall with a handshake limit set, and check that the error event carries a CoreFailure with kind Timeout, net_error -7 and timeout_phase "handshake". A second test should check that a connect limit still yields "connect".